Every new effect today touches the conversion code in several places. The conversion owns an outline-and-shadow workspace and gets a vignette mask passed in, so each effect's scratch memory has to be counted by hand in the peak-memory estimate, and each one is freed in its own spot. The preview path repeats this wiring. I want the converter to treat the effects as one unit. That unit says how much scratch it needs, runs on the picture, and gives back its per-picture memory and any kept mask. Adding an effect should then not mean editing the converter's memory accounting or its cleanup.

Right now the conversion struct holds an OutlineShadowWorkspace. RunConversion and the second ProcessImage overload carry a VignetteMask& in their signatures. PeakPictureBytes adds each effect's scratch itself. For outline-and-shadow that is four full planes and two mask bands capped at kMaskBandRows. A blur adds 21 rows of width times three. A vignette adds a plane when the mask is not kept. Before reserving budget, RunConversion works out maskKept by matching the kept mask against the upright size, shape and thickness. If the first Take fails, it frees the mask and asks again with kept set to false. ApplyEffectChain then gets the workspace, the mask and the settings by mutable reference. That last part matters because PickRandomColors writes into settings.outlineShadow.

The cause is that the knowledge about each effect is spread out. The byte estimate in the converter restates what the effects allocate, so it drifts whenever an effect's scratch changes. The blur, for example, allocates its ring, column and window rows inside ApplyBlur, so that usage is invisible to the owner. I want one object, an EffectChain, that owns all the scratch: the outline workspace, the blur rows and the vignette mask. It runs the stages from a table of effect descriptions and reports its own scratch size.

I considered a smaller step: keep the free functions and only move the byte count into a helper in the effects code. That would still leave the converter holding two or three separate buffers and freeing each one, and the maskKept logic would stay with the caller. Having the chain own everything means PeakPictureBytes just takes an effectBytes number. The retry path becomes "release what is kept, ask again": ReleaseKept frees the picture scratch and the vignette mask. On the second call ScratchBytes then naturally counts a fresh mask, because each description computes its bytes against the current scratch state. So the two calls to peak() differ only through the chain's state, and I no longer need a bool argument.

The chain is held by reference in the Conversion. The caller owns it so a batch can keep a vignette mask from one file to the next. The Conversion destructor calls ReleasePictureScratch, which frees the outline workspace and the blur rows but not the mask. The same call follows the successful write, where workspace.Free() used to be. The one-argument ProcessImage builds a local chain, as it did with a local mask.

Run takes its settings as const now. It copies outlineShadow before drawing the random colours, so the caller's settings stay untouched. Earlier the converter's settings were changed as a side effect. Nothing later in the conversion should rely on that, but I'll check. Width and height become unsigned, and Run returns early when either is zero. The order of the stages is kept by a step number, so outline-and-shadow still prepares before the blur and applies after it.

Other places move with this. FilterPreviewBits takes an EffectChain&. PreviewSettingsChanged uses a shared EffectOptionsDiffer. The blur reads its rows from the chain's scratch instead of allocating them, and the upright test builds a chain. Tests should pin down several things: the estimate for each effect mix matches what is really allocated, and the vignette mask survives between pictures of the same size. After a failed first Take the mask is released and counted again. The caller's settings are not changed by Run. And the output is byte-identical to the old chain on a fixed seed.